The Xbm output path in the byte-producing helper has to go through a trivial wrapper function just to fit the shared function-pointer table. That wrapper adds indirection and clutter. Xbm output should come straight from the record's file bytes, and every other output kind should behave exactly as before.

Right now Bytes picks a writer from a constexpr array of Body function pointers, indexed by the OutputKind cast to int. Xbm is the sixth entry. Its entry is XbmBody, which only assigns RecordFileBytes(data, header) to out. Xbm's bytes are just the record file bytes, so nothing needs to be written into a buffer. Keeping it in the table means an extra function whose only job is to fit the signature.

I plan to return RecordFileBytes(r.Data, r.Head) early when kind is Xbm and drop XbmBody and its table slot. The table keeps Rpt, Txt, Csv, Npd and Gsa in their current order, so every other kind indexes the same way. This relies on Xbm being the last enumerator; if it weren't, removing its slot would shift the indices. I still need to check the OutputKind declaration to confirm the order. A test should confirm Xbm output is byte-identical to RecordFileBytes, and that each of the other kinds still reaches its own writer.